When a FAT32 boot record counts more sectors than the partition actually has, the mount accepts every cluster the boot record claims. Clusters past the partition's end hold whatever comes next on the disk, and the photo walk can then list that data as parts of photos. The mount should keep only the clusters that lie inside the partition, say so in a warning, and leave the count alone when the partition's length is unknown (0).

Today MountFatVol sets the highest cluster to the boot record's cluster count plus one. It lowers that only when the FAT has too few entries. The partitionSectors argument it already takes is not used to bound the cluster range. I plan a second clamp next to the FAT one. If partitionSectors is positive, the last cluster inside the partition is (partitionSectors − first data sector) / sectors per cluster + 1. If the boot record claims more than that, I cut highest down to it and log a warning with the boot record's total sectors and the partition's length. A partition length of 0 means the size is unknown and must not bound anything. I keep this in the mount, not in the walk, so every reader of the FAT sees the same limit. Whether a partition shorter than its first data sector is turned away before this point still needs a look.

The tests have to change along with the code. RejectsImpossibleGeometry currently passes 32 + 16 as the partition length. Under the new rule that cuts off the single cluster, so that call has to pass the full 32 + 16 + 128 to keep its result of highest cluster 2. The 32 + 16 call then becomes a case of its own: the FATs end exactly where the partition ends, and highest should be 1. A new test mounts a default geometry of 400 one-sector clusters starting at sector 40, on a partition of 140 sectors. It should pin highest at 101, show that GetEntry succeeds for 101 and fails for 102, and match the exact warning text. A last mount with a length of 0 should give back all clusters, 401.